The Zobrist keys come from the same running random generator that the opening book uses, so they depend on whatever seeded or drew from it first. The keys should be fixed at build time and identical to every earlier build, whatever runs before.

Today c_rand and c_srand share one file-scope uint32_t rand_state. The LCG multiplies by 214013, adds 2531011 and returns bits 16 to 30. Because init_zobrist_keys draws from that same state, the keys are right only if the state is 1 when they are drawn. The test helper setup therefore calls c_srand(1) before init_zobrist_keys, and the zobrist test does the same. Any book seeding from time_of_day_seed that runs earlier would silently change every key.

I am moving the LCG into a small struct with a constexpr next() and a state member defaulting to 1. The key tables can then probably be computed from their own instance at compile time. c_rand and c_srand keep their behaviour but drive a file-scope generator instance. I am keeping the same constants so the keys do not change. The setup helper loses its seeding block. The test should pin key and pawn_key for positions that together exercise pieces, side to move, castling rights and an en-passant square.